The slider-drag benchmark no longer matches the main window. The Strength control is now the window's own slider class, not a stock Qt slider, and the benchmark still includes the old Qt slider header. Its output is also hard to trust. The cost of the first paint at a new preview size gets folded into the loop's worst case, and a median plus a single worst value says little about how often a drag step misses the 16 ms frame budget. I want the benchmark to build against the current window and to report the first-paint cost separately. I also want a tail figure alongside the median and worst.

Today the benchmark starts the app, opens a MainWindow and grabs its PreviewCanvas. It allocates a QImage surface the size of the canvas, then times 120 slider steps, each followed by a repaint. It prints the median and the worst step against a 16 ms target. It includes QSlider, but MainWindow::Strength() now returns the in-house slider, so that header should go and the kit slider header should come in. The surface image is probably dead weight, since nothing in the timing seems to rely on it, so I'll drop it rather than keep an unused allocation. The App declaration also needs the elaborated form, class App app. Why the plain name no longer resolves cleanly is unclear; probably something else called App becomes visible through the new includes, and that needs a quick check.

The real measurement problem is the first paint after the preview takes a new size. That paint builds the backdrop and its shadow, and later paints reuse it. When it happens inside the loop it inflates the worst step, which then says nothing about steady dragging. I'll time one canvas->repaint() on its own before the loop and print it as "first paint of a new size". That way the loop measures only the cached path. I'd rather separate it than discard it, because a slow first paint after a resize still matters to users.

For the tail I'll copy the steps, sort the copy, and take the element at size*95/100 as the 95th percentile. I'll leave the original vector alone because median() takes it as before. With 120 samples that index is always in range, and the loop never runs empty. There is no test to add here; the check is that the program builds and runs against the new controls and prints all four figures.